Checking literals for dates and times is on a hot path, and it does avoidable work on every call. Strings with no colon still go through a case-insensitive AM/PM comparison even when they plainly cannot end that way. The smalldatetime range check also rebuilds its bound dates on every call. I want this path cheaper, with exactly the same results: the same literals should be taken as times, and the same dates should count as in smalldatetime's range.

Today `timeStart` looks for a colon. If there is none and the view has at least three characters, it takes the last two and compares them case-insensitively against "AM" and "PM". Both suffixes end in M, so a string whose last character is neither 'M' nor 'm' can never match. I can reject it from `s.back()` before building the tail and comparing it. The existing size check still runs first, which keeps `back()` safe on empty or short views, and strings ending in 'm' or 'M' still get the full comparison. Separately, both `kept` for `DateKind::SmallDateTime` and `readAllKinds` construct `QDate(1900, 1, 1)` and `QDate(2079, 6, 6)` each time, and each construction converts to a Julian day. I'll build those two bounds once as file-level constants and compare against them in both places. That also keeps the two checks from drifting apart. It is simpler than caching Julian day numbers by hand.

One thing to watch is that the constants are initialised dynamically. I need to confirm that nothing calls these functions during static initialisation from another translation unit. Elsewhere in the same effort, I'm dropping `sqlite3_clear_bindings` on statement release, on the grounds that every run binds all its parameters. That should probably be checked against each caller. Tests should pin down that behaviour is unchanged. Short strings and colon-less strings ending in other letters are rejected. "10am", "10PM" and mixed case are still found. Smalldatetime validity holds exactly at 1900-01-01 and 2079-06-06, and fails one day outside each end.